The status-code and default-message tests repeat themselves. One test looks up a few hand-picked compiled rows and walks a whole range of message numbers, and a separate test hunts for an empty deploy text. A later test already looks up every compiled row and checks each one. One error-text test also exists only to add a few facility-code lines. This overlap makes the file longer and harder to maintain without adding coverage. I want the file trimmed so each behaviour is pinned once, with nothing that is tested today lost.

Today `DefaultLookup.CompiledRowsBoundsAndAbsence` mixes two jobs. It checks that particular rows resolve to specific texts: the memory message at 0x3665A097 and three other rows. It also checks that every number from 150 to 180 in one range is present. Then it does the absence checks: a code inside the interface table's bounds with no row, code 0, and the 181–299 gap, each giving null, the first two also with status 0x10652204. Right after it, `EveryCompiledRowIsFoundAsTheFirstMatch` walks every row of every compiled table and expects status 0 for each. That makes the hand-picked lookups and the 150–180 loop redundant. `EmptyDeployTextIsFoundNotMissing` then searches `zel_msg_g_compiled_table[1]` for a row with an empty text and checks that it comes back as "" rather than null. If the every-row test compares each returned text against the table's text, an empty row is already covered there too. I still need to check that it does not skip empty texts and that it would fail on a null return, before I lean on it.

My plan is to keep only the bounds-and-absence part under the name `BoundsAndAbsence`. I will add a short comment pointing readers to the every-row test for present rows, including the empty deploy texts, and drop the separate empty-text test. The other way would be to keep the spot checks as readable examples. But literal message texts in two places drift apart, and the complete walk is the stronger check. The first call in the trimmed test is now an absent lookup, so the starting value of `st` no longer carries meaning. I will start it at 0. The old 1 only served to show that a found row resets it.

`FacilityCodesWithoutCatalogShowTheBareCode` only checks `describe` on codes such as 0x40000123 and 0x5FFFFFFF. These show the bare code and set the status to -1, with and without the final flag. It belongs with `DescriptionsOfFoundAndMissingTexts`, so I will fold its lines into the end of that test under a comment. Its own `int st = 0;` goes away, which means the earlier test must already declare an `int st` in scope. I need to confirm that declaration and that nothing in between leaves it holding a value the -1 expectation could hide.

Nothing outside the tests depends on these test names, as far as I can tell. The neighbouring test files are being thinned the same way: duplicate formatter flag checks are left to the differential test, and repeated setup moves into a fixture. So this file just follows that direction.

What the remaining tests must still pin down: absent codes inside a table's bounds and code 0 return null with 0x10652204, and the whole gap between two ranges returns null. Every compiled row, empty text or not, is found as the first match with status 0. Catalog-less facility codes print as "status 0x…" and set -1.